The interface can be shown in English and four other languages, but users can't switch between them. The only way is an obscure TestLanguage setting. Users should be able to pick a language from a menu in which each language is listed by its own name. When they have made no choice, the interface should follow the system's language.

Today this file maps a language slot to a suffix and activates a slot through SetActiveLanguage, which rejects anything below 1 or above kLanguageSlots. LoadSettings switches language only when prefs.TestLanguage is positive, so everyone else sees English. For a menu I need two things. The first is a display name per slot, written in that language itself ("繁體中文", "日本語" and so on), because someone who can't read the current captions has to be able to find their own. The second is a mapping from a QLocale to a slot, so the window can fall back to the system language.

Chinese needs care in that mapping. Traditional applies when the script is TraditionalChineseScript or the territory is Taiwan, Hong Kong or Macau; all other Chinese locales get Simplified. Japanese and Korean map directly, and every other language falls back to kEnglish. The main window builds a checkable action group from these names and saves the choice under settings/TestLanguage. Tests should pin the slot names and the locale mapping, including zh_TW and zh_HK.